The main window's layout keeps the toolpath view square and hands leftover height to the readout bar. That leaves wide bands for readouts and little room for the toolpath. The view should take most of the screen. The operator should also be able to drag the program listing to a width of their choosing, and that width should be remembered.

Today LayoutFrame gives the readout bar a share of the client height, bar_share_pct, which is 20 by default. That share is clamped between the bar's least height and what the panel leaves. With the listing shown, the view becomes the largest square left of the panel that still leaves the listing its fixed width, and any height the square cannot use goes to the bar. On a narrow, tall window the readouts swell and the toolpath stays small. There is also no way to choose the listing width.

I drop the square and the percentage. FrameParts gets listing_least and view_least. The bar takes only its least height, and the listing takes the width it was given. Where that would push the view below its least, the listing narrows, but never below listing_least and never past the space left of the panel. The view takes whatever remains. MinimumFrame adds panel, view_least and listing_least instead of the old square.

MainWindow needs a drag handle on the listing's left edge and a remembered width. A test should pin down these cases: the listing hidden, a requested width too large, a window at its minimum, and the view getting the full height above the bar.